On the Cards page of the advanced settings, controls that do not apply to the current card selection or day type are hidden, but their rows stay behind as empty gaps. The rows below should move up to close those gaps, so the page reads as one compact list whatever the settings are. The other pages should keep their current layout.

Today ShowPage only calls ShowBoundControls. That shows or hides each bound control according to the groups the page kind's `shown` callback returns. Nothing moves, so a hidden row keeps its dialog-template position and leaves a blank strip. I want a shared helper that re-reads the page's dialog template and lays it out again. It groups items into rows by their template y, with a few units of slack because a label sits slightly lower than its field. A row where every control is hidden contributes its height to the offset applied to all rows below it. Labels without an id always count as shown, so a row holding a label never gives up its place. The helper should bail out if the children don't match the template items in order. Working from template coordinates rather than current window positions makes repeated calls idempotent.

Only the Cards page needs this, so I'll add a per-kind `stacked` flag to PageKind instead of stacking every page. That leaves Display, Controls, Tests and Scoring untouched. The test should set several card-selection and day-type combinations and measure, in dialog units, the gap between the selection row and the day-type row and between the day-type row and the limit row.